On SQLite, a customer-list search by name is slow to show anything when the name piece matches many customers. The list sorts every matching customer before it draws its first row. A shop with more customers has more customers under each name, so the wait grows with the shop. The list should draw its first screenful after reading about a screenful of customers, however many carry the matching names, and the results and their order must stay the same as today. The server's search already has its own index and should be left as it is.

Today, for a name piece that few customers match, MusteriListesi::adIle narrows the customers through adDaraltmasi, filters them with TR_BUYUK(AdiSoyadi) LIKE, and sorts by "AdiSoyadi || '', MusteriNo". The "|| ''" keeps the name index out of the plan, so SQLite sorts every hit before the first row appears. The trigram index ara_musteri_ad is over customers, not names. When a common name piece hits hundreds of customers, all of them are sorted before anything shows.

The names themselves are few. arama_musteri_adlari already holds each distinct name with its count. Triggers keep it in step with Musteriler, and musteriSayaclari::yenidenDoldur rebuilds it. If those distinct names have their own trigram index, the search can work in two steps. It finds the matching names, which are few, and sorts only those. Then it reads their customers through the AdiSoyadi index in list order. The first screenful then costs about a screenful of reads. An FTS-style trigram table needs integer rowids, and arama_musteri_adlari is keyed by the name. So I number the names in a new table, arama_ad_no (No INTEGER PRIMARY KEY, Ad UNIQUE), and index "@.Ad" folded with adKatlamaIfadesi under those numbers. Another option is to change arama_musteri_adlari's key to a number. That would change a table the server shares and that other code reads, so a side table kept by three triggers is less invasive. The insert trigger fires on a name's first customer, the delete trigger on its last, and the rename trigger on an update of Ad. Count changes happen in place and must not touch arama_ad_no, so the rename trigger listens to "UPDATE OF Ad" with an OLD.Ad IS NOT NEW.Ad guard.

This becomes schema version 9 in kGocler, and it is SQLite only. The server's GIN trigram index on the customers' names already serves the plain LIKE. The UcluDizin entry therefore gets sunucuda = false, and sunucuKomutlari skips it. The migration has to run in order. First it creates arama_ad_no and fills it from arama_musteri_adlari in name order. Then it creates the trigram table, fills the index through ozet::yenidenDoldurmaKomutlari(9), adds its triggers, and last adds the arama_ad_no triggers.

The benchmark generator fills the ozet indexes after bulk loading. The new index is filled from the distinct names, so the name table must be filled first. I split musteriSayaclari into yenidenDoldurmaKomutlari(), which returns the statements, and have yenidenDoldur run those statements. The generator then runs the names' commands before ozet's. The catch is that the generator fills arama_musteri_adlari directly. I should check that arama_ad_no also ends up filled there, or that its trigger fires, before the trigram index is filled from it.

In the search, a piece of three letters or more goes through ara_musteri_adlari when azAday judges the candidates few. The LIKE is still applied to n.Ad, so trigram false positives drop out. Every customer's name is in the table, so the results are the same as a LIKE on each customer. One- and two-letter pieces, where adEslesmesi is empty, keep the suffix path through adDaraltmasi. Edge cases include names containing LIKE wildcards, such as "ayşe%gül", names with spaces, NULL names (excluded from the name table, as before), and renaming a customer to an existing name or away from the last holder of a name.

The tests should pin down several things. Results for ordinary and wildcard pieces must equal the plain query, and on SQLite the statement must name ara_musteri_adlari. After inserts, deletes and renames, arama_ad_no must hold exactly the names in arama_musteri_adlari, and the trigram table's rowids must equal arama_ad_no's numbers.